Two things in the program are hard to use without a mouse or without sight, and nothing checks them. First, the code lookups (region, citizenship and the like) can only be scrolled or jumped by typing a code. They should also let the user narrow the list by code or by any word of the name. Second, a screen reader often can't tell fields apart, because many of them borrow the title of their group box. Every field and picture button on every page, sub-page and dialog should have a name of its own. Amounts kept in whole rubles should be marked, and which ones they are should be fixed.

Today the lookup tests only cover type-ahead: typing digits into the list jumps to the entry whose code starts with them. The lookup dialogs are getting a filter box beside the list, so the test suite needs cases that pin down what "matches" means. A filter should match the start of the code or the start of any word of the name. Case should not matter, and so "моск" finds both 50 and 77. A filter of several words, such as "автономный округ", should still match. The middle of a word should never match, so "ская обл" leaves nothing. Surrounding spaces should be ignored, so "  99 " gives 99. I will check the visible entries in list order. I will also check that the current code is always the first entry left, because that is what Enter would pick. When nothing is left, the code should be empty, and QStringList::value(0) gives exactly that.

The filter also has behaviour beyond matching that a user would notice. The arrow keys pressed in the filter box should move within the narrowed list. Clearing the box should bring back every region, so the count equals Regions().size() and none are hidden, and the choice made while filtered should stay. Type-ahead in the list should still work, but only among the entries left: with "край" in the filter, typing "2" should land on 22 rather than on an earlier hidden code.

For accessibility, checking one page by hand does not scale. I want a walk over the whole main window. It goes over every declaration kind in kDeclarationKinds, with every income group switched on so the navigation buttons are enabled. It visits each enabled page and each visible, enabled sub-button of a hub page. After that it builds each entry dialog and lookup directly. Building them directly means they need reference data, so I will load it with LoadReferenceData and parse the OKVED and rate tables, asserting that both tables loaded. The walk opens a saved file through form.Start, so I script dialogs to skip every check. I also clear the program's QSettings before and after the walk, so that stored toolbar or window state neither affects the walk nor leaks into other tests.

The rule for "has a name of its own" has to match what a screen reader hears. A control has a name if it has a non-blank accessible name, if it is a button with text other than "..." (ignoring the ampersand), if it is a tool button whose default action has icon text, or, if it is not a button, if a label in the same window names it as its buddy. Some widgets are not ours to name: the inner editor of a spin box, the popup of a combo box, the clear button of a line edit, header views, and Qt's own "qt_" widgets. The walk has to skip all of these, or it will report noise. What gets checked is line edits, spin boxes, combo boxes, check boxes and item views, plus picture buttons. On a failure the test reports class, object name and parent, so the offending widget is easy to find.

The same walk is a cheap place to pin down the whole-ruble fields. Some masked edits are now flagged as whole rubles, for example meSupposeIncome, meHoldSum and meTaxIsch. I will gather each flagged edit as "owning page or dialog class.field". The owner is the nearest thinking frame or dialog. I will then compare the gathered set against an exact expected set. That way, marking a field by mistake fails the test just as surely as forgetting to mark one does.

This file needs extra includes for the dialogs, the main window and the Qt classes it uses. The accessors the tests rely on probably need a look in their headers: Filter on lookups, NavButton, SwitchPage and CurrentPage on the main window, SubButton on hub pages, and WholeRubles on masked edits.